Two of the shipped tools, web_search and dev_linear_list_teams, only answer that they are unavailable. Agents calling them get nothing useful. Both should do real work: run an internet search, and list the Linear teams, so these tools can be used.

Right now shippedTools() maps web_search and dev_linear_list_teams to lambdas that call unavailable() with the tool name. Both tools are listed, but neither does anything. Implementations now exist elsewhere: search::SearchInternet and linearListTeams(). So I point the table at them and include their headers. SearchInternet probably already has the ToolHandler signature and takes the ToolArguments, so I can put it in directly. linearListTeams takes no arguments, so it needs a small lambda that ignores them. The other dev_* entries stay stubbed for now.

These tools make real network calls and can be slow. A client may disconnect while a tool thread is still running. In the server tests, the handler threads can outlive the harness. So the tests ignore SIGPIPE, the Gate is held through a shared_ptr, and the harness no longer waits on a plain join. A dispatch test should check that these two names no longer return the unavailable result.